The game logic is hard to read and maintain because nearly every identifier is a cryptic all-caps abbreviation. Examples are handler methods like GETOBJECT and FEEDMICE, state fields like OBJLOC, CARRIEDOBJS, PTS and FLAG, and single-letter command slots like cmd.R and cmd.V1. New contributors cannot tell what a field holds or what a routine does without tracing it. The names should be clear and descriptive, in the project's normal C++ style, and used the same way in every command handler. Gameplay, messages and scoring must behave exactly as they do today.

The GET path shows the problem clearly. GET calls FINDOBJECT, checks whether idx(s.cmd.R) is already carried, compares s.CARRIEDOBJS against kCarryLimit, and then hands off to GETOBJECT. GETOBJECT tracks a local FOUNDCLIP, writes into s.OBJLOC and s.OBJECT, sets s.FLAG[1], and calls SHOWROOM, BONUSPTS, SCORECHECK and PESTATTACK. Nothing here is wrong in behaviour. The trouble is that the names say almost nothing. A reader can't tell that R is the resolved object index, that V1 is the typed noun, that OBJ holds object nouns while OBJECT holds descriptions, or that PTS is per-object points.

I'm renaming for meaning, not just changing the case. s.cmd becomes s.command, with object and noun replacing R and V1. OBJLOC, OBJECT and OBJ become object_location, object_description and object_noun. CARRIEDOBJS becomes carried_count, PTS becomes object_points, FLAG becomes flags, CURRM becomes current_room, COFFEECTR becomes coffee_servings, and SOUND becomes sound_on. The routines follow the same rule: find_object, get_object, pests_attack, award_bonus and report_score. SHOWROOM becomes show_location, which also keeps it from reading like "the show room" next to the scoring room. FEEDMICE is the one I rename by behaviour. The drop file's header says it handles both the mice eating the cheese and the scoring-room count after a drop, so after_drop describes it better than anything about mice. The sound helpers get verb names too, play_death and play_run_away.

One alternative is to keep the old names as thin aliases and migrate gradually. I don't want two vocabularies living side by side for the same state. A per-file rename isn't possible either, because the state fields and Game methods are shared. Renaming s.OBJLOC touches every handler at once: get, drop, examine, open and probably others. The Game class declaration, the state struct and the sound namespace header all need the same edit in the same step, or nothing compiles. I'll also search for any remaining uppercase uses, such as READOBJECT, USEOBJECT, DRINKOBJECT and RATDEFEATED, and give them matching names like read_object, use_object and drive_rat_off.

Types and control flow stay exactly as they are. command.object is still assigned through static_cast<float> in drop and read through idx(), and I'm not changing that representation here. The rock branch still resets the object slot to obj::kRock after show_location, because the location display overwrites it. The comment there still talks about "R". Its meaning still holds, but I'll reword it to name the object slot so it matches the new field. Every message string stays unchanged, including the existing "contruction" spelling, since the task is readability and not content.

The flags indices need care. flags[1], flags[2] and flags[3] keep their numeric meaning. Only the container name changes, so saved state and any code that checks those slots keeps working. If save and load code serialises fields by name anywhere, it needs a look to confirm nothing depends on the old identifiers.

Tests should pin down that behaviour is identical. For GET, that means checking the "already carrying" message, the carry-limit refusal, and picking up the car dropping everything and zeroing carried_count. Taking the rock should place the clipping in the current room, award the 5-point bonus and return to the command prompt. Picking up a valued item in the scoring room should trigger the score report. Matching transcripts for drop-all with the rat and cheese, and for examining the bag and the parrot, would cover the other renamed handlers.